A signing key whose PEM is encrypted makes signing stop at a terminal prompt for the passphrase, which hangs unattended builds. Signing should open it with the passphrase read from a file named by KORVANE_SIGNING_PASSPHRASE_FILE. It should never prompt, and it should fail with a clear message when no passphrase is available.

Today `SigningIdentity::fromPem` calls `PEM_read_bio_PrivateKey` with a null callback and null userdata. For an encrypted key, OpenSSL then falls back to its default callback, which asks on the terminal. With no one at the keyboard, the build just waits. I am passing my own callback that reads the first line of the file named by the environment variable. I define the variable's name once in the header so the error text and the `getenv` lookup use the same name. I am reading from a file rather than taking the passphrase from the variable itself, because CI secrets are probably mounted as files.

Edge cases. If the variable is unset or empty, the callback returns -1. So does an unreadable file, and so does a line longer than the buffer size OpenSSL offers. I cut the line at the first CR or LF so a trailing newline is dropped. The callback records what went wrong, and `fromPem` reports that text instead of the generic OpenSSL message. A wrong passphrase leaves the recorded problem empty, so it still gets "cannot read the private key". An unencrypted key never calls the callback, so its behaviour stays the same. I also clear the OpenSSL error queue on failure.

Tests should cover these cases. An encrypted key with the variable unset should give an error that names the variable. A passphrase file with a trailing CRLF should load. A wrong passphrase and an over-long line should each fail with their own message. A plain key should load as before.